Messages about HDF5 datasets in external or virtual storage, and about external links on a path, show file and object names taken straight from the file. Today a long name can be cut in the middle of a multi-byte character, control bytes go into the message as they are, and names that are not valid UTF-8 are not converted the way other file text in messages is. Paths are also cut short enough to lose the part that identifies the file. These names should appear in messages like other file text: readable, cut cleanly, and long enough to recognise a path.

In the HDF5 code, a local helper `shortText` builds the names in the messages from `foreignStorage` and `externalLinkOnPath`, though not the external link message that `refuseTraversal` builds. It takes the bytes up to the first NUL within a given bound. If the result is over 80 bytes, it keeps the first 77 and appends "...". `foreignStorage` uses it for the external storage file and for up to three virtual dataset source files, both read into 256-byte buffers. `externalLinkOnPath` uses it for the unpacked link target file and object, with a bound of 1 << 16. The cut is by bytes, so it can split a UTF-8 sequence. Bytes below 0x20 pass through unchanged, and nothing runs the text through `displayText`, so a Windows-1250 name reaches the message box as invalid UTF-8.

The delimited-text reader's `quoted` already handles all of this for file text. It caps the length, backs up over continuation bytes so the cut lands on a whole character, turns control bytes into '?', converts through `displayText`, and marks a cut with "...". Rather than patch `shortText` into a second copy of that logic, I'll move it into the text encoding module as `messageText(text, length, limit)`, defaulting to 60 bytes. `quoted` becomes just the quotes around it, and `shortText` goes away. For paths, 60 or 80 bytes is too short to recognise which file is meant, so the HDF5 code gets its own limit, `PATH_TEXT` = 256, roughly a path's length.

The caller now supplies the length. For the fixed 256-byte buffers I keep `strnlen(name, sizeof name)`, in case the library fills a buffer without a terminator. For the unpacked external link strings I use `std::strlen`; they come back NUL-terminated from the link value, which is probably fine but deserves a check. The "..." is appended only when the length is really over the limit, so a name of exactly the limit stays unmarked.

Tests should cover: a name with a multi-byte character straddling the limit, which must be cut before that character and end in "..."; a name holding a control byte, which must show '?'; a Windows-1250 file name, which must come out as proper UTF-8; and a name under the limit, which must pass through unchanged with no "...". `quoted` should keep its current output, quotes and 60-byte cap included.